The check-related handlers each write the checked-count label, the AnyChecked flag and the enabled state of cmdPlayList and cmdDeleteChecked by hand. The handlers also take the whole application state even when they only touch the open file or the display options. The command states and the count they show should stay exactly as users see them today. Each handler should depend only on the part of the state it really uses.

Today UpdateCheckedCount counts the checked rows and writes that count into lblNumberChecked. It sets AnyChecked to true, always enables cmdPlayList, and enables cmdDeleteChecked only when the count is at least 1. CheckAll, UncheckAll, InvertChecks and FindAndCheckAll each repeat their own variant of this bookkeeping, so the rules live in several places. Every one of these functions takes AppState, as do ToggleGridLines and ResizeColumnFit. Yet those last two only touch HideGridLines or FileName.

Rather than keep each handler pushing enable calls, I make each one record a rule in CheckCommands. The rule says whether cmdDeleteChecked follows the marks and whether cmdPlayList stays on without marks. The visible state and the count label are then probably derived from the rule and the list in one place. For UpdateCheckedCount that rule is kFollowsMarks with cmdPlayList kept on, which matches the old behaviour when the last mark goes. The function still returns the count. The parameters narrow to Document or RunOptions, and their callers may need a look.

A test should pin three things. UpdateCheckedCount with zero checked rows must leave cmdPlayList enabled and cmdDeleteChecked disabled. CheckAll on an empty list must keep both enabled. UncheckAll must disable both.